The video window module keeps its frame and its keyboard hooks in hidden file-level state. Callers fill in the hooks through a global accessor before creation, and tests have to clear that accessor in teardown. Nobody can see or control who owns the frame. The Video Size command also reaches the picture by posting a fake double-click message to the image window. The caller should own the frame and hand in the keyboard hooks when it creates the window, so that wiring is explicit and tests need no global reset. The Video Size action should be a direct call.

Today VideoWnd_Create, VideoWnd_Destroy, VideoWnd_SetTopmost and VideoWnd_SetTitle all work on a function-local static that holds a unique_ptr to the VideoFrame and a VideoHooks. VideoWnd_Hooks hands out a mutable reference to those hooks, so whoever wires the panel's keyboard map has to poke them in beforehand. The test fixture has to write VideoWnd_Hooks() = {} in TearDown so one test's lambdas don't leak into the next. The frame's lifetime is tied to that static, not to any owner the rest of the program can reason about.

I want the caller to hold the frame. VideoWnd_Create takes a std::unique_ptr<VideoFrame>& holder and a const VideoHooks&. VideoWnd_Destroy takes the same holder. The hooks go straight into the VideoFrame constructor, so the frame carries its own copy and no global is needed. The "exists already" refusal now checks the holder instead of the static, and the header comment should say creation fails when the holder already holds a frame. I'll keep the free-function shape instead of turning this into a class, because callers already use these entry points and the change stays small. SetTopmost and SetTitle have no holder to look at. They can go through app().windows.videoFrame, which Create sets and Destroy clears, and I'll type it as Window* since setTopmost and setTitle only need the base interface. Because VideoHooks now appears in Create's signature, the struct has to be declared above it, and the header needs <memory> plus a forward declaration of VideoFrame.

The LButtonDblClk constant in video_msg only exists so the Video Size command can fake a double click. I'll drop it and call toggleVideoSize on the image window directly, which is clearer than routing through post. RButtonUp stays. VideoFrame's constructor has to accept the hooks, and the code that wires the panel's key map will probably build a VideoHooks and keep the holder itself. That code still needs a look.

For tests, the fixture holds the unique_ptr and passes {} as hooks, and TearDown just calls VideoWnd_Destroy(video) and resetApp(). A test should pin down that refused creations leave both app() pointers null and the holder empty, that destroying stores Position and Size and clears app().windows.videoFrame, and that toggleVideoSize maximises and restores the placement the same way the old posted message did.